The GUI test that docks many panes at the bottom of the frame and then changes the font size (8, 20, 36, then back to 8) is flaky. After each size change it sleeps a fixed 50 ms and then checks once that every visible docked pane and the sensor list lie inside the frame without overlapping. It does the same after hiding three panes before checking the readings list's minimum height. When the dock layout takes longer to settle, the test fails even though the layout ends up correct. The test should wait for the layout to settle instead, so it passes on slow machines without giving up the check.

Today the test builds a list from run.View() plus every pane that frame->IsPaneVisible reports and that is not floating. It requires at least seven entries. Each entry's rectangle, mapped through InFrame, must lie inside frame->rect(), and no two may intersect. The check uses QVERIFY2, so it fails on the first try. It only runs after QTest::qWait(50). QMainWindow's dock layout can animate or post its geometry updates, and 50 ms is a guess. On a loaded machine the check runs partway through the transition and reports an overlap that would clear a moment later. The readings minimumHeight comparison after hiding the three panes has the same timing problem.

I want to poll until the condition holds, with a bound. QTRY_* macros need an expression they can re-evaluate, and QVERIFY inside a lambda returns on the first failure, so I can't poll with it. I'll turn the lambda into firstOverlap, which returns a QString describing the first problem ("only N shown", "X leaves the frame", "X over Y") or an empty string when all is well. Then QTRY_COMPARE_WITH_TIMEOUT(firstOverlap(), QString(), 3000) retries. On timeout it still prints the last failure text, so the message stays useful. The old message included the point size. The new one doesn't, and the failure output no longer says which of the loop values failed, since every iteration reports from the same line. I'll keep the loop order and the seven-pane floor unchanged, and add a short comment saying the layout may animate.

For the minimum-height check I'll drop the sleep and use QTRY_COMPARE with its default timeout. The test still pins down the same behaviour: no pane leaves the frame or covers another at each font size the loop tries. The difference is that it now allows time for the dock layout to finish.